The restart check in the DownloadQueueTest case about a name already taken by the placement is flaky. It sometimes passes before 重新下载 has really taken effect, because it reads the download record twice and the queue's thread can change it in between. The test should wait for a genuine new placement.

After `queue.restart(id)`, the wait condition calls `recordOf()` twice. The first call checks `phase == JobPhase::finished` and the second checks that `savedPath` differs from "clip (2).bin". 重新下载 is applied on the queue's thread. So the first reading can see the old finished record, and the second can see the freshly reset one, whose saved path is probably cleared. An empty path is not "clip (2).bin", so the condition holds even though the job has not finished again. The test then moves on to check for "clip (3).bin" too early.

The fix is to take one snapshot into a local `DownloadRecord` and test both fields on it. I also require `savedPath` to be non-empty. Even within one reading, a record that says finished but has been cleared should not count as placed anew. I considered checking for "clip (3).bin" directly in the wait. I keep the negative check and leave the exact name to the existing `holdsFilePattern` expectation, so the failure message stays specific.